The demo site can only serve paper links that point straight at the PDF file. Real publishers usually link to a landing page for the paper, and that page names the full text in its meta tags. We want a demo-site command-line switch that makes paper links lead to such landing pages instead. That lets the downloader's handling of landing pages be tried out and tested against the demo.

The demo-site command options already cover login, limit, flaky, verify and layout. readDemoSiteSwitches turns the parsed options into a DemoSiteSwitches, and applyDemoSiteSwitches pushes each field onto DemoSite through a setter. The site now has a landing-page mode, set through setLandingPages and answering each paper's file link with a page carrying citation tags. The command line cannot switch that mode on yet. I'll add a "demo-landing" option as a plain flag with no value, since it is a yes/no choice like requireLogin and nothing needs range checking. I'll read it with parser.isSet into a landingPages field and forward it in applyDemoSiteSwitches beside setCardsLayout. The help text should say that paper links lead to the papers' own pages, and that those pages name the full text in the standard tags.

Adding the field means DemoSiteSwitches in its header needs a landingPages bool that defaults to false. That way callers that build switches by hand keep the old behaviour. The flag cannot fail to parse, so it adds no error path. A test should check two things. First, passing the option sets landingPages and leaving it out keeps it false. Second, applying the switches turns on the site's landingPages(). Paper 5's page deliberately names no full text, which is probably useful for checking that the downloader gives up cleanly.